In the embedded message dialog, pasting text longer than a line loses characters that should fit. The disallowed characters are probably removed only after the paste has already been cut to the line length, so the line ends up shorter than the 32 it allows. Paste from the context menu should follow the same rules as Ctrl+V. A line loaded from a data file that has characters the keys cannot type must be shown and saved unchanged when the user just confirms. The main window also needs a simple way to open the dialog.

Right now each line in the dialog is a plain QLineEdit. It has a max length of LineLength (32) and a MessageValidator. The validator keeps only characters that pass MessageCharAllowed, drops backspace and carriage return, and moves the cursor to match. The trouble with a validator is ordering. I expect QLineEdit cuts inserted text to the max length before the validator sees it, so a paste like "a\tb-c" followed by 40 x's probably loses its tail first and is filtered second. The line ends short of 32 characters even though enough allowed characters were pasted. The validator also stays attached for the widget's whole life, and I'd rather it never gets the chance to touch a stored line that holds characters like '-' or '.'.

I'll move the line-edit behaviour into its own widget in the settings area. It filters typed and pasted text, removing disallowed characters first and then capping the result to the line length, and it covers context-menu paste through the same path. makeLine then just creates that widget, names it and installs the key filter. edEMA and edEMB change type in the header, and MessageCharAllowed moves with the widget because the dialog no longer needs it. Text set by loading stays exactly as stored.

While I'm here I'll add OpenEmbeddedMessage, so the main window's command runs the dialog modally in one call, matching the other dialogs' open helpers. For tests, I'll pin down that "A-B.C" is shown and survives OK unchanged. I'll also check that filtered paste of the long clipboard gives "abc" plus 29 x's, which fills all 32 characters.